The view window's image frame tells the rest of the window about its changes through its own callbacks. A single click runs several separate changes of the current part and the selection, and the frame then reports the pick through a callback as well. The other views hear about one click more than once, and the fields can be written twice or out of step with the composition. The frame should make its changes only in the composition, so that every view learns of them from the composition's signals. A pick should count as one change of the selection, and a click on empty space with nothing selected should count as none. A double click on the current part should still open it in the parts window.

Today TImageFrame carries three std::function hooks: NotifyPartsAndSelectEvent, NotifyPartsEvent and NotifyNameEvent. A mouse press reaches HitTest, which calls FComposition.SetCurrent on its own. ViewImageMouseDown then calls ClearSelection and SetSelected as further steps, and after that fires NotifyPartsAndSelectEvent with the current index. PushLayouts hands its result to NotifyChanged, which loops over the changed parts to report each one. The end of a sizing drag and CancelDrag fire the pick hook again. So the view form gets the news twice: once from the composition's own signals, and once more from the frame. A single pick also goes out as several partial changes, and an observer can see the new current part before the selection matches it.

My plan is to remove the hooks and have the frame write to the composition only. HitTest will change nothing in the composition. It will return the id of the top part under the point, or 0, and switch to Moving when there is a hit. ViewImageMouseDown builds the new selection itself. With Shift held, or when the picked part is already selected, it keeps SelectedIds() and appends the pick. Otherwise the pick is the only selected part, and a miss selects nothing. It then makes one call, SetSelection(picked, selected), so current and selected arrive as one change. That keeps the old rules: a plain click on an unselected part clears the selection, and Shift adds. FDragX and FDragY are now set after either branch, not inside each one. On a miss this only records a point that nothing uses. I don't need NotifyChanged any more, because CompositionEdit::SetLayouts already goes through the composition. The calls to the pick hook in ViewImageMouseUp and CancelDrag can go for the same reason.

The double click is different, because it is not a change to the composition. So it stays an event on the frame itself. I'll make TImageFrame a Q_OBJECT and give it a partOpened(TPartId) signal. The signal carries the id instead of the part's name, so the view can look the part up without matching on names.

FUpdating was how the view form kept the frame from repainting and from switching to the decorated picture while it was filling the fields. The form now shows values with the controls' signals blocked, so a value it shows never comes back as an edit. That makes the flag unnecessary. Invalidate will always call ViewImage->update(), and ShowDecorated will always set FShowDecorated. FMode becomes private. Callers get a Mode() accessor, and the decoration tab gets SetDisplayOnly(bool), which switches between DisplayOnly and Idle.

The rest has to follow. The view form's Connect has to replace the hook assignments with a connect to partOpened, and OnFramePick goes away because the selection signal now fills the fields. OnFrameOpen takes an id. The decoration frame's own callback probably becomes a signal too, and whatever now sets FMode or FUpdating directly needs a look. The tests that read Frame.FMode have to read Frame.Mode() instead.

The pick test should listen to the composition's selectionChanged instead of a frame hook. Before each case it should clear with SetSelection(0, {}) and reset what it has recorded. Then it checks two things: a hit on a part is reported exactly once, with the right index, and a press on empty space is not reported at all. That pins down the single change and the fact that a miss on an empty selection is no change. The existing move and resize tests should still pass unchanged, apart from the accessor.